The server keep-alive tests and their sibling tests spell out expected wire messages by hand. A keep-alive from the universe is written as raw bytes 0 then 32, one from the world as 16, each time it is expected. The helper for raw links also lives under the server's own testing directory. As a result every test repeats magic opcodes, and a change in the message layout means hunting through many assertions. The wanted outcome is tests that name the messages they expect, with the raw-link support shared from a common place.

In the keep-alive test file, each assertion builds its expected bytes with Build(). A keep-alive from the universe link is Build().byte(0).byte(32).bytes() and one from the world link is Build().byte(16).bytes(), and each form appears in several places. The loop in ALinkTheServerKeepsTalkingOnGetsNone still checks message[0] against 16 by hand. That check stays as it is, because it only looks at the first byte of whatever the world link sends. The test only shows what it means if you already know the opcodes.

The sibling tests are moving to a shared messages namespace and a raw_link header under support/. They now call messages::keep_alive_from_universe(), citizen_reply and similar helpers instead of FIELD_ varargs and Build() chains. I will do the same here. I swap the include to "support/raw_link.h" and replace the five expected byte strings with messages::keep_alive_from_universe() and messages::keep_alive_from_world(). I also add "net/clock.h", as the robustness test does. The advance helper probably depends on the clock functions, which no longer come in through the old header, but I should check that. The other option is to keep Build() locally here, but then this file would be the only one still spelling out opcodes. It might also break if the new header no longer pulls Build in.

The test itself should behave exactly as before. A keep-alive reaches each link once after the quiet minute, none follow for the next 20, another arrives after the further advance, and nothing is logged as closed. The new helpers must produce exactly the bytes the old literals did. I should compare those encodings once so that none of these expectations change meaning.